A page currently accepts typed problems of any length. Checking, computing and marking a very long text sends all of it to the worker. The page should have a fixed limit on the problems typed, not counting the working below them. Over that limit, it should refuse at once with a single clear sentence. The page needs to know the limit up front so it can refuse an oversized paste before asking. Any other caller that skips the page must get the same refusal.

Right now qw_tables returns the button rows and closes the JSON, and that is all it sends. qw_page turns the input into GBK with ToTextBox, refuses only text it cannot convert, and then goes on to whatever the action is. Nothing limits how long the typed problems can be. The limit and its sentence should live in one shared place, with PageTextTooLong and PageTextLength. Then the page and the exported entry points apply the same rule.

I'll add longestText and textTooLong to the tables JSON after the buttons array, so the front end can reject a paste without a round trip. In qw_page I'll refuse the working actions, 3, 4 and anything at 9 or above, with the same GBK-quoted sentence in the usual error shape, and leave the other actions alone. I check after the conversion to GBK because the count is taken on that text.

The test has to pin down how length is counted. Text exactly at the limit passes, and one character more is refused. Working after the result mark or header does not count, however long it is. Two halves joined by CRLF go over, so line breaks count. A text that begins with the mark is not refused. PageTextTooLong also has to agree with PageTextLength compared against the limit.